The main window's data time-out handler reaches straight into the receive engine's public state: it reads and clears its flags, ends a stalled download and stops acquisition itself. I want the engine's state kept private, with the silence handling owned elsewhere, so the window only updates its display.

Today OnDataTimeout feeds the engine's m_bSyncMarker and m_tLastRx, plus m_clock.Now(), into CheckDataTimeout. When the link is silent it clears m_bDataReceived and sets acquiring false on every live-target view in the registry. It clears m_bRunning even if that view's document was closed, applies the new face, and calls EndDownloadEarly if m_bDownloading is set. Only then does it close the download progress and refresh the command UI. Renaming the fields to setters inside the frame would still leave the rule in the wrong place. So I move the check and its effects into a small time-out object that the frame ticks with its face. The frame keeps only the face change, CloseDownloadProgress and UpdateCommandUi. The live-view loop becomes a session method that still clears running with no live view left.

The engine's receive and download fields become private behind accessors. Every direct user needs updating: Start and Stop in the session, DownloadFinished (which now takes the records), the fuzz host, and the tests. The sync-marker test can no longer set the flag directly. It should feed real sync-marker bytes, then check that a minute of silence leaves face 1 and data still received. A stalled download should still end with the records it sent.